The favourites window always shows German captions: the window title "Favoriten" and the context-menu items "Neue Sitzung" and "Löschen". Its tooltip is already translated. When the user runs the program in another language, these captions stay German. All of them should follow the language that is active when the window opens, like the rest of the interface does.

Right now the TFavouriteForm constructor sets the title and the two popup actions, NewSessionMN and DeleteMN, from literal German strings. FormShow already fetches the list's tooltip through GetLangText(1730) and converts it with platform::FromCp1252. So only the tooltip changes with the language. Because the captions are fixed once at construction, a language switch after the form exists would not reach them either, even if I translated them there.

I'll follow the tooltip's pattern. The constructor creates the actions with empty text, and FormShow sets the title and both menu texts from GetLangText(1732), 1733 and 1734 every time the window is shown. That way the captions match the language in force at that moment. The object names stay the same, so lookups by name keep working, and the triggered connections are untouched. Those text ids must exist in the language tables with the right German and other-language entries. I still need to check that, and add them if missing.

One edge case: before the first show, the title and actions are blank. Nothing should read them then, but that is worth a look. A test should open the form under two languages and check that the title and menu texts change with the language each time it is shown.